A report run leaves the shared app state with its own scroll steps, page size and scaled margins. Some runs, such as a preview or a measurement, must leave those fields as they found them. Today there is no simple way to save them and put them back, so a run like that changes what the main window and later runs see.

The composer writes layout fields into AppState as it lays out pages: CharWidth and LineHeight for scrolling, PageHeight and PageWidth, and the scaled left, right, top and bottom margins plus ScaledTimeColumn. A caller that must not change these would have to copy nine fields by hand and put them back by hand. That is easy to get wrong, and it breaks quietly if one field is missed. I'll add a small value type in the composer's header with a static Keep that copies the fields out of the state and a RestoreTo that writes them back. It is a plain struct with the same integer widths as the state, so nothing gets truncated. I'm not adding a scoped guard for now. Callers may want to restore at a chosen point, for example after a preview has finished composing, rather than when a scope ends.

The field list has to match what the composer actually writes. I need to check the compose paths for any other state they touch. Callers such as the preview and the report bench probably need to wrap their runs in this. A test should run a composition on a state set to known values, restore the fields, and check that all nine come back exactly. It should also check that fields outside the set are not touched.